The margin-call text test file is not laid out the way the project's formatter would lay it out. The kAddresses initializer and the per-case string fields in ExpandsEveryPlaceholder should be written in the formatter's compact style. This keeps formatting checks clean and keeps future diffs small.

Right now kAddresses is a brace list with a trailing comma and one entry per line. That trailing comma makes clang-format keep the list in its expanded form. The Case struct in ExpandsEveryPlaceholder also declares client, pattern and text as three separate const char* members. None of this is wrong. It just isn't the compact form the file probably ought to have. I am removing the trailing comma so the three map entries line up after the opening brace, and merging the three pointer members into one declaration. That declaration needs an asterisk on each name, because otherwise pattern and text would quietly become plain chars.

The behaviour does not change. The three map entries keep the same keys and values: C1F1 with UIDs 7 and 8, C1 with UID 1 and two e-mails, and C2F1 empty. The struct members keep their order, so the aggregate initializers in cases still bind value, client, pattern and text in that order. The existing tests cover this already, and I expect them to pass as they are.